Edit dialogs register themselves through static initializers in anonymous namespaces. The order is therefore undefined, the linker can drop a registration, and a dialog cannot be looked up by its window name. Registration should happen explicitly into a registry passed in, with each dialog recorded under its code and its form name.

Today FrmR28 adds itself to the dispatch with a `[[maybe_unused]] const bool registered` in an anonymous namespace that calls `workspace::registerEditDialog`. This depends on static-initialization side effects. Nothing refers to the translation unit, so a static library link can probably drop it, and no one controls the order. Sibling files such as FrmFaceChange20, the media dialogs and the engine and battlefield helpers are moving to an explicit `workspace::DialogRegistry &` parameter with a window name. So I'm giving this file a free function, `registerFrmFreeAction28`, declared in the folder's `presentation_dialogs.h`. It calls `registry.registerDialog(FrmR28::kCode, "FrmR28", factory)`. I'm keeping the plain factory lambda rather than a templated helper, since this file has only one dialog.

The folder-level registration function still needs to call `registerFrmFreeAction28`. If it doesn't, FrmR28 silently vanishes from the dispatch. A test should build a registry, run the presentation registration, and check two things: that code `FrmR28::kCode` produces an FrmR28, and that the name "FrmR28" resolves to it.